The main window opens at a fixed 1100 × 750 and can be neither resized nor maximised. On a smaller or low-resolution screen, parts of the panels fall off the edge and cannot be reached. Users want a window that fits the screen they have. It should be resizable and maximisable, never open larger than the usable screen area, and never shrink so far that panel text is cut off. The log window also tends to end up hidden behind the main window or closed for good. There should be a way to bring it back beside the main window.

Today MAIN_FRAME_STYLE is caption, close box, system menu and minimise box, with no resize border or maximise box. The frame is created at a hard-coded wxSize(1100, 750), and the constructor and NewMainFrame each spell that size out. Nothing checks the display, so on a work area smaller than that the frame simply overflows. The header comment even promises "not resizable". The log window is created unshown, and once the user closes it or it lands behind the frame, there is no menu path back to it.

I'll switch the style to wxDEFAULT_FRAME_STYLE rather than OR-ing in the missing flags, since the default style is exactly what a normal resizable window wants. I'll pull the size into a shared DEFAULT_FRAME_SIZE constant so the constructor default and NewMainFrame can't drift apart. A private FitToWorkArea sets the minimum to what mainDialog needs, clipped to the display's client area, and then applies the default size clipped to the work area and raised to that minimum. It has to run twice: once in the constructor, where mainDialog is still null so there is no minimum yet, and again after OpenInterfaceAndDialog creates the dialog. The dialog's minimum is only honest if the panels stop demanding fixed 900-pixel text widths and large spacers, so those panel sizes need relaxing too. For the log, I'll add a View menu with a "Log Window" item wired to a public ShowLogWindow. When the log isn't shown, ShowLogWindow places it at the right of the work area and nudges the frame left so both stay visible. The edge case is a narrow screen, where the positions clamp to the work area's left edge.

The tests should now expect wxRESIZE_BORDER and wxMAXIMIZE_BOX, four menus with "View" last, and viewMenu holding just the Log Window entry.